Each evaluation fills a table with every genotype column times every kind of cell, even though the cross terms only ever read a few of those products. With many parameters and a sparse design, most of that per-evaluation work is wasted, and the pass over the crosses also pays an extra multiply per term to find its entry. The per-evaluation product work should scale with the products the design actually uses, and term lookups should be as cheap as possible. Predictions must not change.

Today index_design stores each term as column * MAX_CELL_KINDS + kind, pads unused term slots with column m and kind 0, then repacks every entry to column * cell_kinds + kind. lane_products then loops over all parameter_count + 1 columns and all cell_kinds kinds, writing each product at (column * kinds + kind) * L. The crossing pass reads at product[i][t] * L. So the table is dense over columns × kinds no matter which pairs appear, and every term read needs a multiply by L.

I want to number only the products that are used. A scratch int16 array over (m + 1) * MAX_CELL_KINDS slots starts at -1. Every term of every cross marks its slot, including the padding slots, so the padding product has an entry too. A walk in slot order then hands out dense numbers and records product_column and product_kind, which keeps the table in column order. A static_assert confirms the slot count fits in 16 bits. Each term then stores its number already scaled to a table offset. The table keeps a fixed stride of eight lanes per product, so the offset does not depend on L, and product becomes unsigned so the address needs no sign extension. lane_products only loops over product_count entries and writes at p * MAX_LANES. The hard-coded 8 has to match MAX_LANES. That still needs a check, and possibly an assert. I considered keeping the dense layout and just skipping unused pairs, but then the gather would still need the cell_kinds repack and the L multiply.

The struct, LaneData's comment and lane_products have to change together with this file. Any other reader of cell_kinds or the old product layout still needs a look. Tests should check that predictions are identical for sparse and dense designs at every lane count. They should also check that product_count equals the number of distinct (column, kind) pairs, including the padding pair, and that a design with no crosses gives zero products.